The tutorial signs in a stage always show the default keys (arrows, SPACE), even when the player has rebound the controls. They should name the keys the player actually has bound. A change made in the pause menu's options should appear on the signs right away, without restarting the stage.

Right now CGame loads the sign texture and the map draws each sign from its fixed picture, so the keys shown are baked in. The map is getting a SetSignLettering hook that takes a lettering built from bindings plus the font texture. In LoadPlayerPictures, once mpFontTexture is loaded, I set the initial lettering from mpFrame->PlayerSettings().bindings and keep a copy in mSignBindings. I could rebuild the lettering every frame. Pushing it from the options screen is another option. Comparing against the remembered copy in Draw is cheap and keeps the pause code untouched, so that is my choice. Bindings probably offers only operator==, so I negate that rather than assume operator!=.

If mRefused is set, Draw returns before the check, which is fine. The test should draw a frame at the defaults and expect only the plain sign picture. It should then rebind WalkLeft to "A" through SetSettings and, in the next frame, expect the bare board, two blank caps and the letters in the caps' ink.